The code uses two formatting styles side by side: `&` and `*` sit next to the name in some places and next to the type in others, and lines are wrapped early. We want one consistent layout across the sources, the zlib codec header included, so that diffs stay readable and formatting stops drawing review comments.

Today this header declares `Compress`, `CompressBest` and `Inflate` with the reference bound to the parameter name, as in `const Bytes &data` and `Bytes &out`. The sources it goes with are being reformatted to a single style:
- references and pointers attach to the type;
- the column limit is wider, so calls such as `ZopfliDeflatePart` and `MakePayload`'s signature fit on one line;
- short `if` bodies share the `if` line;
- closing-namespace comments get two spaces.

The header should match that style. Left as it is, it would be the one file that disagrees.

For this file it is a whitespace-only edit. Each parameter keeps its type, default argument and order, so callers and the definitions in the implementation still match, and the doc comments stay word for word. I am not changing any signature here. I will keep behaviour changes elsewhere, such as deflating beside the diff writer in payload, out of this header. No new test is needed. The existing codec and payload tests should still build and pass unchanged, and a formatter check should report nothing left to change in this file.